The NPAPI binding holds its own copy of the scripting rules: which members the page can see, the busy refusal while a dialog is open, argument conversion and the origin check. ActiveX has to follow the same rules. Keep one definition of each rule in the shared core so the two surfaces cannot drift apart.

Today BuildIdentifierTable decides for itself which names the NPAPI surface exposes. It walks kMethods and skips any whose scope is not Scope::Both, then adds every prop. It builds its own Member values, using a Member struct defined in binding_state.h. That visibility rule is a second copy of what the shared FindMember(name, Surface::Npapi) now decides through Visible. So I have the table builder ask FindMember for each method and prop name and store whatever member it returns. Names it rejects are dropped.

This means binding_state.h uses quilta::Member instead of its own struct. It also changes the binding's other entry points: SetProperty, and probably Invoke and GetProperty, which need a look. Each of them should forward NPVariants through a ScriptLayer rather than repeating the busy check and conversions. A test should pin down that ActiveX-only methods still have no NPAPI identifier, that every prop has one, and that Both-scope methods map to the right Method.